A still is requested today with a bare true/false for "raw", and the still that comes back records its origin as one of two hard-coded kinds. As a result, every layer that takes a still hard-codes JPEG versus raw: the dialog, the command line and the session. Adding another kind of still would mean touching all of them. I want a still's kind to be something callers name and pass through, and that a shown still points back to, so that the kinds live in one place. The JPEG and raw behaviour must stay exactly as it is.

Right now `CCameraSession::TakeStill(BOOL bRaw)` branches into `TakeJpegSnapshot` or `TakeRawSnapshot`. `StillResult` is an enum nested in the session. `CloseStill` takes loose `kind` and `notConverted` strings, and `JpegTransientFile` is a static on the session. The still handed to the front carries `CStillSource::Kind`, which is either `JpegStream` or `RawSamples`. The dialog passes `m_bRawData` straight through, and the command line has a `bRaw` bool. So "which still" is a flag at every boundary and an enum tag at the end, and the two are not the same thing.

I'm moving that knowledge into a separate header, `session/StillKind.h`. It holds `CStillKind` objects, reached through `JpegStill()` and `RawStill()`, and each describes its own download and conversion. `StillResult` moves there as a free type. The session keeps `using StillResult = ::StillResult;` so that `CCameraSession::StillResult` still compiles for existing callers. `TakeStill` takes `const CStillKind&`. `CloseStill` takes a `StillKindInfo` in place of the two strings. The still source records `pKind`, a pointer to the kind object, so identity is a pointer compare against the singleton rather than an enum that has to grow alongside. I considered keeping the enum and just widening it. That would leave the switch in the session and the tag in the source as two parallel lists to keep in sync, which is the very thing I want gone.

Callers change too. `CFocusDlg::OnSnapshot` maps its checkbox to `RawStill()` or `JpegStill()`. The command-line options swap `bRaw` for `pStillKind`. The session tests pass kinds in place of TRUE/FALSE. In this test file the fixture has a helper `RawStill(width, height, phase)` that builds raw sample data, so the kind accessor has to be written `::RawStill()` to reach the global one. That qualification is easy to get wrong, and it reads oddly next to the helper, but it is needed.

The tests should pin down that nothing about the results moved. In the parameterized case, each failing still still leaves no still shown and pauses only when expected, and the preview restart is still attempted. The JPEG still still comes through byte for byte, including a length that is not a multiple of 4. A directory standing in for the temp file still gives `NotWritten` with "Temp.jpg: Is a directory". A raw still still keeps its phase, offset 20 and length 24. The source-kind checks now compare `pKind` against the address of `JpegStill()` or `::RawStill()`, which also confirms those accessors return a single stable object.